The demo's per-frame work still leaves out sound and the logo strip: nothing opens an audio device, the music never steps or reaches the speaker, and the bottom-left strip picture is never drawn. I want the music heard and the strip on every frame. On a machine where no audio device can be opened, the demo must still run: silent, at the same paced frame rate, and with exactly the same pictures as when sound is present. The driver tests should show both cases, so that dropping audio can never change timing or visuals.

Right now `demo_init` only has comments where the audio device (step 5), the music and its sample bank (step 7) and the logo strip (step 17) belong, and `demo_frame_tail` only has comments for drawing the strip and for stepping the music and feeding its loop to the play queue. The driver test harness records the timeline, per-frame delays and optional pixel hashes. It has no view of audio and no way to run the demo without a device, so it cannot check any of this new behaviour.

The key design point is that the music has to step every frame whether or not a device exists. Its events draw random numbers, and other parts probably draw from the same generator for their pictures. If stepping stopped along with the device, the silent run would drift visually. So `music_step` always runs, and only the queueing into the play queue depends on `demo_audio` being non-null. Shutdown likewise closes the device only when one was opened. A missing device is not an error, unlike a missing video mode.

For the tests, I give `run_demo` an `audio_device` switch that drives `headless_refuse_audio`. I still need to check that this headless call and the `audio`/`audio_bytes` fields on `HeadlessFrame` exist, and add them if not. The watcher marks `heard` when any queued audio byte is nonzero. The new test runs "700:q" with 5 ms presents and hashing, with and without a device. It pins down that the first run is heard and the second is not, and that the silent timeline is "f32 n669 f32". It also checks that the delays match between the two runs, with frame 400 at 15 ms because the limiter fills each 5 ms present up to 20. Finally the hashes must be identical, which also covers the strip drawn in both runs.